When a launch record (root or engine) is judged stale, the cleanup deletes the record file without checking whether it still holds what was judged. If a new engine starts between the judgement and the delete and writes its own record, the new, valid record gets wiped, and the fresh engine loses track of itself. The stale-record cleanup should remove the file only if it still contains the record that was found stale, or is still unreadable as before. It should behave the same way for both the root and the engine record.

Today live_root_launch and live_engine_launch each call judge_launch_record on their record path. On Missing they return nothing, and on Ours they return the record. On Stale they remove the record. When the pid is nonzero they go through remove_root_launch_record or remove_engine_launch_record. Otherwise they remove the file directly. Either way the delete is unconditional on what the file holds at that moment. A concurrent start that rewrites the file after the judgement is read loses its fresh record. The two functions also duplicate the same switch.

I'll pull the shared logic into one helper, judged_launch_record, that takes the path, the RecordForm, the owners and the binary, and returns the LaunchRecord when the verdict is Ours. On Stale it rereads the file with fs::read_file using kRecordMaxBytes and without following symlinks, then parses it with parse_launch_record in the same form. It deletes only if the file is unchanged. When the reread parses, unchanged means pid, start_ticks, mixed_port and api_port all equal the judged record. When it does not parse, unchanged means the judged record also had pid 0, which is the unreadable case. This is a compare-then-remove rather than a true atomic swap, so a small window stays. It is much narrower than before, though, and avoids adding locking. I'm not reusing the remove_*_launch_record helpers here. Their own matching behaviour needs a look before I rely on them, and a direct content comparison keeps both record kinds on one path.

Both live_* functions become thin wrappers that map the returned record to RootEngineLaunch or through from_plain. The header needs a declaration for the helper. Tests should pin down four things. A stale record is removed. A record replaced by a different pid or ports between judgement and removal survives. An unparseable stale file is removed. A stale file later replaced by a parseable one survives.